The test program for the OS helpers starts a plain GUI application, but the tray icon tests now run in the same program and need a widget application. Also, if QT_QPA_PLATFORM is set but empty, the offscreen fallback is skipped and the run can fail on a machine with no display. The FileExists and ShellExec tests are spread over several fixtures that repeat their setup. I want the program to run headless as a widget application, and the same cases covered in fewer, table-driven tests that are easier to read and extend.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not set at all, then builds a QGuiApplication. That is enough for QDesktopServices. The tray icon tests are different. The clsOSTNA test file no longer defines its own PrintTo and points to this file for it, so the two now build into one binary. The tray side needs a QApplication, and a QGuiApplication cannot host widgets. So main must build a QApplication, and QApplication replaces QGuiApplication in the includes. I also switch the check to qEnvironmentVariableIsEmpty. A variable that is set but empty, which a CI job can leave behind, then still falls back to offscreen. A non-empty value the user chose is still respected.

FileExists has a fixture with one file and three tests that each check a few path and mask pairs. I fold them into one test that builds its own QTemporaryDir with the Tessarin.mdb file and the .nascosto dot file. Two loops run over pairs of path and mask, one expecting true and one expecting false, and each failure prints the path and the mask. The cases stay the same. With mask zero, the folder, the folder with a trailing slash and the file count as present. A missing file, a file under a missing folder and the empty string do not. The Directory bit matches the folder but not the file. The three protection bits together do not match an unprotected file. Hidden does not match a missing file. The dot file matches Hidden but not ReadOnly.

The protection part carries on in the same test on the same file. SetFileAttributes with ReadOnly, Hidden and System must leave exactly ReadOwner once the User bits are masked out. After that, each of ReadOnly, Hidden, and System combined with Directory must report the file as present. The mask literals need a quint16 cast where two flags are ORed, so the initializer list has one element type. Resetting to Normal must give back WriteOwner and stop ReadOnly from matching. The file must then be removable, and SetFileAttributes on the removed path must fail, as the password change relies on.

For ShellExec I move the temporary folder into the fixture as m_dir. RefusesWhatNothingCanOpen then uses it too, and the two test cases that open something merge into one. The mailto link, the https link, the relative TableData.htm opened in m_dir and the absolute path opened with "Open" are all checked against one expected list of four URLs, in order. A single comparison shows both count and order when it fails, where before there were separate size asserts and index checks. The query check reads element zero through value(0), so a short list gives an empty URL and does not crash.

The subject and body must still decode to "SUPPORT REQUEST" and to the error text with CRLF. That pins down that the link is passed on once, neither encoded twice nor decoded. The refusal test must still see nothing recorded by the handler.

QDir is no longer used in this file, so its include goes. The runtime-folder fixture in the single-instance tests saves and restores XDG_RUNTIME_DIR in its own way, and that is separate from this file. What still needs a look is that every test that depends on the widget application now lives in this one binary, and that the build links the widgets module to it.